The Save Images menu command does nothing today. It sits among the commands that are not built yet, so users cannot export pictures of their work. Choosing it should open the image export window so that images can be saved.

In BuildMenus, SaveImages1 sits in the NotBuilt list next to ALFO and DropLastCurve3DItem. That list marks commands whose windows and handlers come later, so the menu item has no action behind it. The export side now exists: TImagesToSave is created hidden at start-up next to the manual, and TSurface can render to an export page. So I connect SaveImages1's triggered signal to a new OnSaveImages member, the same way Manual1 goes to OnManual, and take it out of NotBuilt. The handler only shows the window, in its own FMainFormImages.cpp.

The loop after NotBuilt that disables kinds without an equation class probably doesn't touch this item. I should still check how NotBuilt is used, so the item is really enabled once it leaves the list. A test should pin down that triggering SaveImages1 shows the export window, and that the item is no longer disabled.